When the program is closed while an email alert is still being sent, nothing waits for that mail. It can be cut off mid-send, and the event log the program saves on exit never says what became of it. Closing should hold until every alert mail still out has finished, or until its mail time-out has passed. The window should then close as usual. The event log must record either that the mail failed or that it was not sent because the program closed before the mail server answered.

Today the engine's close-down defers only for uploads still busy and for the closing session. If neither applies, it shuts down and reports finished straight away, so an SMTP exchange in flight is simply abandoned. The shutdown saves the event log, so the mail's outcome has to be settled before that save. I'll make the close wait on the alert service's mails, bounded by its MailTimeoutMs, before Shutdown runs. That applies both on the direct path and after the closing sample. The window's close should then report that it waits whenever a mail is out, probably through the same check it uses for uploads and the closing run; that needs a look in the window code.

In this window test file I add a test that pins the behaviour from the user's side. It uses a QTcpServer on localhost that accepts the connection and never answers, so the mail can neither succeed nor fail quickly. The test points the SMTP settings at that server, sets MailTimeoutMs to 1500, skips the confirm box and fires the alert test button, then asserts that one mail is out. The first window->close() must return false with no shutdown yet. Waiting must then bring exactly one shutdown with the window hidden.

The log check accepts either outcome. One is "Email alert failed (unable to login to SMTP server)", if the mail client gives up by itself first. The other is the "not sent (the program closed before the mail server answered)" message naming "Alert: Test alert", if the close's time-out wins. Which comes first is a race, so the test accepts both. It prints the log when neither line is found.